The loaderDroppedEarly test is meant to check that a ThumbnailLoader dropped while its workers are still busy leaves nothing behind. Today it only builds and drops loaders in a loop, and nothing makes sure any worker is actually mid-decode when the loader goes away. So the test can pass without ever covering the case it names. It should reliably drop each loader while its decodes are in flight.

Right now each of the five rounds builds a loader over the 40 pictures with no view set and destroys it right away. Whether any decode has started at that point, let alone is still running, is down to timing. Most of the time the loader is probably gone before a worker picks anything up. I will use the gated picture plugin, which the other tests already import with Q_IMPORT_PLUGIN(GatedPlugin). Each round resets the gate, sets a view covering three gated pictures, and waits until gate().held() reaches 3, so all three decodes are held. Only then does the loader leave its scope, and after that the gate opens. A std::async watchdog calls openAfter(10000), so a loader whose destructor waits for its workers still ends up with the gate open instead of hanging. I call watchdog.get() before the next round.

Each round needs its own three gated pictures, named by round and index. The thumbnail cache keeps the results of earlier rounds, and a reused file would be served from the cache without being decoded, so held() would never reach 3. The final full loader still has to make all 40 thumbnails after this. That proves the dropped loaders left nothing that blocks or corrupts later loading.